DOS paths that contain a NUL or another control character get through to the host, where the system call cuts them at the NUL. "..", NUL, "S" then reaches the parent of the drive's root, and "A", NUL, "B" acts on "A". These paths should be refused as not found. The fuzzer should then stop trimming at NUL and test whole inputs.

Right now the fuzz target copies the input and then resizes it to end at the first NUL byte. Its comment says why: a NUL inside a component passes through to the host path, and every host call stops reading there. So ".." NUL "S" resolves to the parent of the drive root. The trim hides that escape from the fuzzer; it does not fix it. The real fix belongs in ParseDosPath. DOS names never contain control characters, so any byte below 0x20 should make parsing fail with kPathNotFound. That one check at the parse stage covers every path call, so no individual host call needs its own guard.

Once that is in place, the harness should pass the whole input, NULs included, as a const string. The trim is then unneeded, and so is the algorithm include that std::min needed. A unit test should pin the behaviour down. "C:\A" NUL "B", "C:\.." followed by NULs and "S", a trailing ESC, and "C:\D" NUL "X\Y" should each make DeleteFile, MakeDirectory and ChangeDirectory return kPathNotFound, and both A and D should still exist afterwards.